The access specifiers and the Qt signals section in the UdpSocket class declaration sit flush with the class keyword. The project's header style indents them by two spaces. This header should match that style so it reads consistently and formatter runs stop reporting it.

In the UdpSocket declaration, the public, signals and private labels start at column zero. Members are indented four spaces. The header probably predates the project's current formatting rule, or was written without running the formatter. Whitespace alone causes the inconsistency, so the only fix is to shift each of those three labels two spaces to the right. The member lines, the Q_OBJECT macro and the comment above socketError keep their current indentation. Nothing about the class's declarations, signal signatures or member order changes.

Behaviour is unaffected. The signals keyword is still read by moc as before, and access levels stay exactly the same, so no test can pin down anything new. A build that runs moc is the meaningful check. The project's formatting config and any other headers with flush labels still need a look, so the style can be applied everywhere in one sweep.